The FolderLock tests build their own "a process that has ended and been reaped" pid with a local helper. Other tests need the same kind of dead pid. The wanted outcome is one shared way to get it from the test support code, so each test file stops carrying its own copy.

Right now this file defines AnEndedProcess. It forks a child that calls _exit(0) at once, waits for it with waitpid, and returns the child's pid. The lock-file test uses that pid as the case for an owner that is gone. The helper has nothing to do with FolderLock, and other suites probably want the same pid, so I am moving it into TestSupport as EndedProcessId and calling it from here. I drop the local copy rather than keep a wrapper around the shared one.

The shared version has to keep the same behaviour. The child must really be reaped before the pid is returned, or kill may still see a zombie rather than answer that no such process exists. Pid reuse remains a small race, same as before. I still need to check that EndedProcessId is declared in the TestSupport header this file includes, and that the fork and wait headers remain included wherever they are still needed. The existing FolderLock cases should pass unchanged. That is the check that the shared helper still gives a pid with no living process behind it.